When the device refuses to drive the wake-host output, AT+GTWAKE still records the new mode and level. AT+GTWAKE? then reports a configuration the hardware never took. A refused drive should fail the command and leave the stored setting unchanged, so the query always matches the hardware.

Today vant_app_pm_set_wake_host_config writes g_pm_wake_host_mode and g_pm_wake_host_level first. Only then does it call vant_app_pm_drive_wake_host and return that result. When the drive fails, the AT command reports an error, but the globals already hold the rejected values. A later query shows them as if they were in effect. A retry of the same values would also hit the "already" check and never actually try the drive. I'll call the drive first, with off still resting the output high, and return its nonzero code as-is. The globals are assigned only after it succeeds. Rolling back after a failure would also work, but drive-then-commit is simpler and leaves nothing half-done.

The test should use the modem's fail control on pm msg 0x4C03. It should check that AT+GTWAKE=0,0 returns an error and that the query still reads 2,1. The same command should then succeed, and the recorded drives should show only the successful off drive.